The test that checks the shipped language files only catches keys spelled out in the sources. Keys that come from tables, such as status codes, panel labels and menu commands, or from names built at run time can be missing from zh-CN.xml or en.xml unnoticed. Tests need a way to see every key the program actually asks for while it runs.

Today the language handler only answers lookups. Its lookup path, ReadValue, takes a section, a key path and a default, and nothing outside can learn which keys were asked for. The source scanner misses keys that live in table rows or are composed at run time, for example the built-in board type names like Comm.ScanSetName1. So the only reliable record is the run itself. I will add a static hook on the handler that takes a std::function with section, key path and default, plus a setter to install it. Installing an empty function removes it. The hook is static because several handler instances may exist, and the test should not need to reach the current one.

Lookups can come from more than one thread. So in the implementation the observer sits behind its own mutex, separate from mLock, and it is called before the active and document checks. That way lookups made with no language file loaded still get seen. The header only needs <functional>. The test should install the observer, start the main window, and look up all 256 status codes. It should also add a program, add every region type and open the tree menu on each node. Then it asserts that known table-derived keys were seen and that both files hold every key that has a non-empty default. Before asserting, it clears the observer.